The test helpers offer no way to tell what exit status a program ended by SIGINT should have on each platform. Tests also cannot read a trace whose repeated calls are folded, including whole groups folded with "{ ... } [x N]". Each test unfolds only single lines, by hand, and gets groups wrong. Tests need the status on both platforms and the full unfolded call list.

Today the header offers trace_lines, which only filters by prefix. Each diagnostic test has its own accesses() that strips a trailing " [x N]" and repeats the line. That copy ignores "{" ... "}" groups, so a trace with a folded block is read as the braces plus one copy of the body. I will add one shared trace_calls that expands both forms. A FIFO read inside a group keeps its "first .. last" text on every copy rather than being split into values. Then both accesses() helpers can take its calls directly. A drained board memory can unfold into millions of calls, so I give it a limit and stop filling once that many calls are in.

Tests of the new Ctrl-C behaviour need the expected exit status. That is 128 + SIGINT on Linux. On Windows, where the default action ends the program with code 3, it is 3. interrupted_status picks between them using windows_programs. Tests should pin down that a group expands N times in order, that a folded line stops at the limit, and the status on each platform.